The NODF mode of the console driver measures only the NODF of the 0/1 matrix. It cannot report further nestedness metrics that a run asks for with --metrics, such as wnodf of the abundances read or nodfc. It also gives no null-model values for those metrics. Users who supply abundance data, or who want these metrics, get nothing beyond the NODF. NODF runs should report the requested metrics next to the NODF, observed and under the null models. A run should say once when a metric is undefined for its input.

Today NodfMode::analyse takes the run and a Matrix and returns a bare bravolin::NodfResult. runNullModels takes an explicit Generator and returns bravolin::NodfNullModels, with a SimulationDone of NodfValues. Nothing carries abundances or the run's --metrics through, so the extra metrics have no path into the mode. I want analyse to take an optional AbundanceMatrix pointer, with null meaning only 0s and 1s were read. It should return a file-level NodfFileResult holding the NODF and the metric values. runNullModels should return a NodfFileNullModels that carries the metrics' null values from the same simulations, so each random matrix is drawn once and measured for everything. Its done callback reports the whole NodfFileNullModels and the simulation count.

runNullModels now takes the ProgramRun and reads the generator from run.state, the way TemperatureMode will. Both modes then share one signature the driver can call generically. That is why TemperatureMode also gains an ignored abundances parameter and an empty metricValues. The new metricValues(run, withNullValues) lists the run's values beyond the NODF, or only those a null model measures. The driver and the reports probably use it to size columns.

The edge cases are the undefined ones. wnodf of a 0/1 matrix is undefined. wnodf's and nodfc's null values under some models are undefined too. Each of these should be said once per program run, not per file. The null side presumably keeps NaNs out of the P-value error. Tests should check that NODF-only runs give the same output as before, that abundances yield a wnodf value, and that pictures still build from a NodfFileResult.